The multi-select combo box test that types into the search field and checks which rows are hidden can end with the line edit's clear button still fading. That animation then outlives the box. The test should finish only once nothing it started is still running.

The test sets the search text through `box.searchEdit()->setText(search)` and compares each row's `isRowHidden` against the expected list. Setting text makes the line edit's clear button fade in, and that fade runs on an animation of its own, which takes 160 ms. The box is local to the test, so it is destroyed while the fade can still be going. A leftover animation like that probably causes noise or trouble in later tests or under checkers. Clearing the text before returning would not help, because it starts a fade-out instead.

The simplest fix is to wait out the fade at the end of the test with `QTest::qWait`, while the box is still alive. I keep the duration in a named constant at file scope, set to 200 ms, so the wait has a margin over the 160 ms fade. The comment states the real fade time, so the margin is visible. When a data row uses an empty search there is probably no fade at all, and the wait just costs a little time. The row-hidden comparisons stay as they are. The wait only has to come after them and before the box goes out of scope.